The run-state structures of the equilibrium solver store per-component data in one-based vector and matrix types, Vec21, IVec21 and Mat21. The thermo library uses a different component array type that is indexed through an index-mapping helper. Every time the run state hands data to the thermo setup, or takes results back, the code copies the values element by element through small conversion loops, and the same kind of glue sits in several other places. The goal is for the solver state to use the same component array types as the thermo side, so the data can pass across directly. That removes the duplicated copying code and the risk of index mistakes in it.

Right now LibraryCore::koefinp builds a thermo::SetupRun from the run input. For each per-component vector it calls an anonymous-namespace helper, toComp. Integer vectors such as I_Cp and IPT_LV go through explicit loops instead, and the reaction matrix RNY goes through a double loop over kMaxKomp with ix(i) and ix(j). After thermo::KOEFINP it runs the reverse. fromComp copies the results into p, s.der and s.pure, and there are further loops for RNY_W and I_HENRY. All of this exists only because RunInput, Derived and PureValues hold Vec21/IVec21/Mat21, which are indexed with operator()(i), while the thermo structures hold thermo::CompArray-style arrays indexed with [ix(i)].

The root issue is that two container families describe the same thing: up to the maximum number of components, one-based in the physics. I could keep the helpers and just tidy them, but the glue would still be spread across files. The variation code has its own ints() converter, and it passes .a members into thermo::PureFugacities. The cleaner route is to switch the solver-state fields to CompArray, CompIntArray and CompMatrix, the same types the thermo side uses. That is only worthwhile if those types offer the one-based operator() access the solver code already relies on, for example in.I_Cp(i) and pv.V0_V(i). If they do, call sites like that keep compiling unchanged, and the index translation lives in one place, the type itself.

With matching types, koefinp becomes plain assignments in both directions: r.G0 = p.G0, p.G0 = r.G0, r.RNY = p.RNY, s.der.RNY_W = r.RNY_W, pv.I_HENRY = r.I_HENRY, and so on. One mapping I must preserve carefully is that pv.PHI0S receives r.LN_PH0S. The old code did exactly that through fromComp, so the odd naming stays as it is and I only change how the copy happens. The ix helper, the include of thermo/comp_index.hpp and <cstddef> become unnecessary in this file.

One behaviour difference to watch: the old loops copied indices 1..kMaxKomp only, while whole-array assignment copies the full storage. That is fine as long as the storage covers exactly those components, or any extra slot is harmless. It should be checked against the definition of the new types. The same goes for the matrix layout. The RNY(i, j) comment says component i, reaction j, and the thermo side's matrix must use the same orientation. If not, a direct assignment would silently transpose data that the old loop copied element by element.

Other files have to follow. The RunInput, BankData, Derived, PureValues and Solution fields change type. The variation code drops ints() and .a accesses, and its kNoReactions constant becomes a CompMatrix. Signatures like LINKOMB0 switch their parameters to the new types. kMaxKomp appears to be replaced by kMaxComp. Any remaining users of Vec21 in the solver still need a look, including ERGOUT's argument types and the rest of koefinp, which copies T, P, NRR and other scalars unchanged.

A test should run koefinp on a known setup folder and compare every transferred field against a reference computed with the old path. That covers G0, H0, CP0, PO_LV, VO_L, IPT_LV, SUM_NY, RNY_W, the pure values including PHI0S, and I_HENRY. It should use at least two reactions, so a transposed RNY or RNY_W would be caught. A small unit check should also confirm that CompArray's (i) and the thermo side's element access refer to the same element for i = 1 and i = the maximum component count.